Path point strings today can only be thinned; there is no way to lift a string onto a drop-cutter check model so that the milled path follows the surface within a tolerance. This is wanted for general paths, for strings along a constant-y line, and for rotary paths.

The class has simplification such as SimplifyEx, which thins points at a tolerance and replaces them with fresh points, but nothing that consults a check model. I want to add methods that lift each point onto the model and subdivide any segment at least the model's minimum segment length until the chord stays within tol of the lifted samples. Only a forward declaration of CCheckModel is needed in the header, which keeps the heavy model header out of this one. A kind argument chooses how the marked candidate facets are narrowed per segment: by x interval, by the segment's direction, or by its 3D box up to the model top. Return 0 for fewer than two points or a null model. A cancel still returns 1 and leaves the remaining points unlifted.

The iso-y form orders the string by increasing x and first marks candidates for the y line. It returns 1 even for an empty string. To cut quads with x planes I am generalizing IntAxisPlane to 3 or 4 corners and adding QUAD3_IntXPlane beside the triangle cutters. The rotary variant uses DefineRHeight and returns 0 when the operation is already cancelled. Tests should pin the return codes for short or empty strings and a null model, and check that the refined chords stay within tol on a curved surface.